The shared base view controller has grown into a grab-bag. It exposes top-bar accessors (top view, right button, nav colour), alert helpers, and loading-logo helpers as loose members, so every screen calls a flat set of unrelated methods on itself. We want these concerns split out. Top-bar state, user notices and the loading indicator should each be reached through its own focused object owned by the controller. The password-change screen and the other account and message screens should use them, with the same visible behaviour as today.

Today the password-change controller reaches into its base class for everything. It uses topView() to find where its fields start, falling back to 64 when there is no bar. It uses navColor() to tint the "修改" button and showAlert() for validation and failure messages. On a failed edit request it calls removeLoadingLogoView(). When the request is active it calls addLoadingLogo_OnView(view()). The same flat helpers appear across sign-up, phone-code and message-list screens. That is why the base class keeps accumulating unrelated responsibilities.

The base class will instead expose three accessors. topBar() owns the bar view, right button, nav colour and title. notice() owns show() and showNetworkError(). loadState() owns showLoading() and hideLoading(). I could keep the old flat methods as thin forwarders, but then two spellings would live side by side and the base class would not actually shrink. So I am migrating every caller in one go.

For this screen the mapping is one-to-one. The 64 fallback and the +10 spacing stay. The button colour still comes from the nav colour. Empty-title alerts keep their text, including "更新失败". The loading indicator is still attached to view() only when m_editRequest is active. Other call sites need the same treatment, including the static packagedImage use in the message cell and the module-chrome setup in the message list. I still need to check that nothing else calls the removed helpers.

A test should pin these behaviours down:
- a validation failure shows the notice and sends no request;
- a failed request both shows the message and hides the loading indicator;
- the layout still starts below the bar.